When a stored capture filter is rejected at start-up, the Load error reads "...syntax error in filter expression Monitoring without a filter...". The two sentences run together with no full stop between them. The message also does not say that the bad filter came from saved settings. The message should end the reason with proper punctuation and call it the stored filter.

Right now Settings::filterRejected builds "The capture filter \"%1\" was rejected: %2" from the filter, cut to 200 characters plus "..." when longer, and the reason. The reason comes from libpcap and has no full stop. MonitorSession::applyStoredFilter appends " Monitoring without a filter until it is changed in Settings." directly after it, so the sentences merge. The fix belongs in filterRejected, not in the caller. The Form2 dialog uses the same text, so it gets the full stop too. I add the stop only when the reason does not already end in '.' or '!', so a reason that carries its own punctuation is not doubled. I also give filterRejected an optional stored flag, defaulting to false, so only the start-up path says "stored capture filter". Form2 keeps "The capture filter".

For tests, this startup test should pin the exact Load text: "The stored capture filter ... syntax error in filter expression. Monitoring without ...". The Form2 rejection test should expect the trailing full stop. A case where the reason already ends in '.' would be worth adding to confirm it is not doubled.